The Qt dialogs carry their own copies of every user-visible Japanese string (window titles, version text, credit lines, button and menu labels, the data-file filter, the font face) and of the numeric control and resource identifiers, written as bare literals like "1", "16" and "128". The Windows resources hold the same values separately, so the two builds can quietly drift apart. Each text and identifier should be defined once and used by both builds, so that a wording or ID change lands everywhere at once.

Right now the about dialog builds its credit list from four literal UTF-8 strings. It takes its title and version from constants declared in its own header (aboutTitle, versionText), and it names its widgets with hard-coded strings: the icon label is "128" and the OK button is "1". The main dialog works the same way. Its title and about-menu text sit in its header, with a comment noting "string 101". Its place helper takes a const char* id that it turns into the object name, and buttons and the file field pass literals like "1", "1001" and "1003" alongside inline texts. None of these values is tied to the identifiers or strings the Windows side uses. The only thing keeping them in step is that someone typed them the same way twice.

I'm moving all user-facing texts into one shared header under a texts namespace, and the identifiers into a control/resource namespace. The Qt code will then refer to names, not values. Object names become QString::number of the integer id, and place will take an int. The header-level constants in the dialog headers go away so that each value has a single home. The message catalogue gets the same treatment: its strings become named constants that the Windows string table can be generated from. I'm not building a lookup layer or a translation system, because the texts are fixed and compile-time constants are enough. The credit array remains an array of constexpr const char*, so the shared text constants need to be constexpr as well.

The main risk is that object names change by accident. Tests and any tooling that find widgets by name expect "1" and "128". The shared constants probably hold exactly those values, but I need to check every id against the old literal. A test should confirm that the about dialog's icon and OK button, and the main dialog's controls, still carry the same object names. It should also confirm that the window titles, version text and credit lines come out byte-for-byte the same as before.